A list's first fill is slower than the direct SELECT it wraps. Part of the cost is the system faulting in each fresh page of the memory the list has just reserved, one 4 KB page at a time. Page mapping should stop dominating the first fill. The benchmark should report the unavoidable cost of writing into new memory, so the ratio against the SELECT can be judged fairly.

Today `reserve` only calls `cresce` to grow the mapping. The first write into each new page takes a page fault, and for a 10,000-row first fill those faults cost more than the bytes written, about a third of the time. I plan to give `MemoriaGrid` a way to ask the kernel to populate a byte range in a single call. On Linux that is `madvise` with `MADV_POPULATE_WRITE`, defined as 23 when the headers lack it. `reserve` calls it for the newly reserved part, from `m_n` elements to `n`. I chose this over touching each page by hand, which would still fault page by page.

Edge cases matter here. I round the start up and the end down to whole 4096-byte pages and clamp `ate` to `m_bytes`. I skip null data and ranges under 16 pages. I also ignore the return value, so an older kernel just faults the pages in as before. Other systems get a no-op. The benchmark gains a `memoriaNova` floor that writes the model's bytes into freshly reserved memory in cell-sized pieces. It is recorded and parsed in the data line, and the first-fill result should be compared against it.